When a write block gets no acknowledgement, the error box always says "Błąd komunikacji : NAK", even when the controller sent nothing at all or stopped partway through the answer. The write path should report missing data with the byte count, just as a read does. A real refusal or a wrong answer of full length should still say NAK.

Right now a write treats any answer that is not an acknowledgement as a NAK. That is why the simulated "silent:block=5" and "late:block=5:delay=900" write cases expect "Błąd komunikacji : NAK", while the same silent case on a read expects "Błąd komunikacji : brak danych : 0". The user can't tell a dead or late line from an actual refusal. The fix is to classify the write answer by what arrived. A refusal, even one cut short to just the NAK byte, stays NAK, and so does a different answer of acknowledgement length. An empty answer, or a partial acknowledgement, becomes missing data with the byte count.

I reuse the read's "brak danych" wording instead of adding a third message, so the text stays the same for both directions. In the simulator tests, the silent and late write cases should move to "brak danych : 0". The stray and nak cases keep NAK. The pty test's silent write case should change the same way. An engine test should cover these five answers: a full refusal, a refusal of just the NAK byte, another answer of full length, nothing, and a partial acknowledgement. It should check the exact text and that the box offers Retry/Cancel.